When a save targets a path that is a folder, the error 75 message ends in an awkward "(Ziel ist ein Ordner …: <system error text>)" tail. Users should get a clear German sentence saying the path is a folder, and a test should pin that exact text.

Right now cModel::SaveFile throws through fileSystemError for two cases: when the target is a directory, and when the final std::rename over the target fails. That helper appends " (what \"path\": strerror)" to the standard description. For the folder case it passes a hard-coded EISDIR, so the message carries a platform-dependent strerror fragment that adds nothing. I will replace the helper with one that takes a finished detail sentence and builds the standard PathFileAccess description, then ": ", then the detail. The folder case becomes "\"<native path>\" ist ein Ordner.". The rename case still needs the errno text, so its detail becomes "\"<path>\" kann nicht ersetzt werden (<strerror>).".

For the test, FailedSaveKeepsTheOldFile already checks that the folder stays an empty directory. I will add an assertion that the full description equals "Fehler beim Zugriff auf Pfad/Datei: \"<path>\" ist ein Ordner." That expected text assumes the standard description for error 75 is "Fehler beim Zugriff auf Pfad/Datei", which I should confirm. The test builds the path without toNativeSeparators, so the exact match probably holds only where native separators are forward slashes. I should check that too.